Filtering on a node property right after a full node scan is slower than it should be. The scan has already confirmed every id it emits as visible at the current epoch, yet the filter checks visibility again for every row, in both the fused comparison path and the per-row property read. The fused loop also pays a capacity check and a branch for each passing row. I want a filter at the same epoch to reuse what the scan already established, and a tighter per-row loop, without ever trusting stale or foreign ids or changing results.

Today `fused_rows` walks the live rows of a chunk. For each row it checks bounds and nulls, calls the `visible` callback, looks up the property value, runs the test, and `push_back`s the row index into `out` if it passes. `select_fused` always passes a lambda that calls `reader.node_visible_at` or `reader.edge_visible_at` at `epoch_`. `read_property` likewise calls `node_visible_at`/`edge_visible_at` before every lookup. For a chunk that comes straight from the unlabelled scan, these calls are repeated work: `ScanOperator::load` already walks `for_each_node` at `current_epoch()` and keeps only visible ids.

The scan needs a way to say so, and the statement has to travel with the ids rather than with the operator. I put a mark on the `ValueVector` itself: `mark_visible_at(epoch)` records the epoch and the current length, and `known_visible_at(epoch)` holds only while the length is unchanged and the epoch matches. Any append through `push_node_id`, `push_null`, `push_value` or `push_id` then drops the mark without needing code in each push. The unmarked sentinel length of all ones cannot equal a real length, so an empty, never-marked vector does not count as known visible. I prefer this to skipping the check by operator type. Chunks get moved around and may be appended to by other operators, and only a per-column mark that invalidates itself on growth stays correct. The epoch comparison also keeps a filter at a different epoch from trusting the scan.

In `ScanOperator`, `checked_at_` is set only on the unlabelled load path, since that path does the visibility filtering. `next` marks column 0 when it is set, and `reset` clears it. The labelled path probably does not check visibility during load, so it stays unmarked and the filter keeps checking.

In the filter, `select_fused` branches early when the column is known visible at `epoch_`. It then instantiates `fused_loop` with a visibility lambda that always returns true, so that check disappears after inlining. `read_property` skips the reader call under the same condition. I am also reworking the fused loop. It resizes `out` up front by `chunk.row_count()`, writes each candidate row unconditionally into `passing[kept]`, advances `kept` by the boolean result, and trims `out` back to `base + kept` at the end. This removes the per-row capacity check and the data-dependent branch on the test. Marking the function `[[gnu::flatten]]` pulls the column lookup and the test into the loop body. The write is bounded because each iterated row writes at most one slot. That holds only if `row_count()` equals the number of rows the loop visits: the selection size when one exists, `count` otherwise. I want to confirm that. Rows rejected by the bounds, null or visibility checks return before writing, which is fine.

Edge cases: a mark must not outlive an append, must not carry across epochs, and should survive a move, since chunks are moved between operators.

The test should pin exactly this. A fresh vector is not known visible at epoch 0. After `push_node_ids` and `mark_visible_at(3)` it is known visible at 3 but not at 4. A moved-to vector keeps the mark. Each kind of push afterwards clears it.